The replay tool cannot show what the practice log would record for a script, so logging is untested end to end and cannot be checked by hand. I want `velmorandine-replay` to take `--log-time TIME`, in both the spaced and the `=` form, and to list it in `--help`. When the practice log file exists, each line should be stamped from that time plus the script's simulated clock. When the file is absent, nothing is written and no file appears. A missing value, a time without milliseconds, or an impossible date must be refused with exit status 2 and an error message.

Today the replay binary accepts only `--tick N`, `--help`, `--version` and an optional script path. Its help prints "usage: velmorandine-replay [--tick N] [SCRIPT]". The rejection test covers missing and directory scripts, bad tick values, an unknown flag and two script paths, and each must exit with status 2 and write to stderr. Nothing lets a replay reach the practice log with a known wall-clock time. Because the replay clock is simulated, there is no fixed real time to stamp lines with, so the output could not be compared exactly. The new option supplies that anchor, and the usage line grows to "[--tick N] [--log-time TIME] [SCRIPT]".

Parsing has to be strict. The accepted form carries milliseconds and an offset, as in "2026-12-09T14:03:27.412+01:00". A value without the fractional part is refused, and so is a calendar-impossible date like February 30 even with "Z". A bare `--log-time` with nothing after it is an error like a bare `--tick`. I'll accept both `--log-time X` and `--log-time=X`. The parsed time keeps unix milliseconds and the offset in minutes, so the example becomes 1796821407412 with offset 60.

Whether logging is on should follow the log file's existence, not a flag. The cheapest place to decide is the append itself. In `CarefulFileSystem::Append` I'll look at the resolved target first and return `AppendOutcome::Missing` when it stands as nothing. That happens before the lock that keeps the last-byte read and the append together. An off log then costs one look and no lock, and it is probably never created by accident. I prefer this to a separate existence check in the replay runner. A check there would duplicate the rule, and it could disagree with what the append path actually does.

The test should pin both states. First it runs a script that presses How to fold, waits 1200, then presses Call open, and asserts that no log file exists afterwards. Then it creates an empty log file, runs the `=` spelling, and compares the whole file against `LogHeaderLine()` followed by two `FormatLogLine` records. The fold press is stamped 166 ms after the given time, because that press pauses, with points 1 and score 1. The call-open press is 1200 ms later, with points -4 and a running score of -3. Building the expected text from the formatting helpers, rather than literal strings, keeps the test about timestamps and gating rather than line layout.